Some tests wait a fixed, scaled number of milliseconds after a play failure, hoping the status timer has ticked before they check the list and the current file. On a slow or loaded machine that guess can fall short, and the test passes without proving anything or fails at random. The wait should last until the timer has actually ticked.

In both places the test first waits until mk().ErrorFlag() is set. Then it calls QTest::qWait(scaledMs(300)) before reading List1's items and the FileName. The point of that pause is for the status tick, driven by the TTk timer on pellum, to notice the failure and either drop rows or keep them. A fixed sleep is only a guess at the tick period. If the tick has not run by then, the comparison checks the state before the tick, so a bug in the tick handler could go unnoticed.

I will instead wait on the timer's own timeouts with waitForTicks, using the TTk timer, which is p.TTk in one test and pellum::instance().TTk in the other. I wait for two ticks, counted from after ErrorFlag holds, so that one full tick runs after the failure is visible, even if the first tick is already partway through. waitForTicks returns false on timeout, and wrapping it in QVERIFY turns a timer that never fires into a clear failure. The assertions that follow stay the same.